The history needs to know how much room a thin line's pixel notes take before the canvas draws it, so it can hand out that room itself. Today only the canvas can tell, and only from its own pen position. The count should be computable from the line's endpoints and the bitmap bounds alone, and the BMP round-trip test should follow.

Today Canvas::thinLineMostPixels(p) gives the upper bound on how many PixelWrite notes thinLineTo(p, notes) may write. It reads the canvas's own pen position and bitmap. The history is moving to an aboutToDrawLine step. That step gets the picture, the start point, the end point and the pen width, and returns room for notes before the canvas draws. It has no canvas to ask, so the bound has to be a free function of from, to and a clip rectangle, and it moves to the graphics thin-line header as thinLinePixelsAtMost. Keeping a canvas member as a thin forwarder would leave two names for one thing, so I drop it, and every caller has to pass the arguments explicitly.

In this BMP round-trip case I pass c.penPos(), the target {9, 3}, and the full bitmap rectangle from c.bitmap().width() and height(). That is the same bound the member computed, assuming the member clipped to the whole bitmap; I should check that. The test still sizes the vector from the bound, lets thinLineTo advance the pointer, and checks the saved picture. It should keep pinning down that a thin line noted for undo on an RLE picture saves from its pixels.